Turning a caught exception into a message is written out by hand in several places: thread run, mail sending, scanner, message box, save-at-quit. The copies differ slightly. One shared helper is wanted, so every path gives the same text. Its behaviour for each kind of exception should be covered by a test.

Today each caller turns an exception into text in its own way. Some catch std::exception separately and take what(), and fall back to "Unknown error" otherwise. Some rethrow an exception_ptr inside their own try block. The scanner keeps a private ErrorText helper. None of these guards against an empty exception_ptr, and rethrowing a null one is undefined behaviour. I am putting a single ExceptionMessage(const std::exception_ptr&) into the sysutils unit, next to EConvertError. It rethrows only when the pointer is non-null, returns what() for a std::exception, and returns "Unknown error" for anything else. The callers that catch with catch (...) then pass std::current_exception() to it. Because the text is built before the lock is taken in TThread::Run, the critical section stays short.

The test should pin down four cases. An EConvertError should yield its own message. std::bad_alloc should yield whatever its what() returns, because that text depends on the implementation. A thrown int should yield "Unknown error", and so should nullptr.